The code calls its page-facing command groups (app, event, window, opener, dialog, process, updater) "facilities", while the configuration already keeps their settings under `plugins`. Everything should say "plugin" in one consistent vocabulary, and the updater header should follow.

Today this header declares `updater_facility`, which returns a `FacilityHandler` built from `app/facility_commands.hpp`. The start-up code registers it with `FacilityCommands::add`, reading its settings from `config.plugins["updater"]`. So configuration and code use two names for the same thing. The fix is to rename throughout rather than alias the old names. An alias would keep both words alive, and the registry's error text would still say "facility".

In this header I point the include at `app/plugin_commands.hpp`, change the return type to `PluginHandler` and rename the function to `updater_plugin`. I also reword the top comment. Its parameters and the `make_https_fetcher` declaration stay as they are. The matching definition and the call in `app_setup` have to move with it. Probably the process plugin's declaration does too. The existing `PluginCommands` test should still resolve every built-in call once the names change.